On the first sign-in with a fresh profile, a message I sent from another device (such as my laptop) is stored wrongly when its copy reaches this device. It should be saved as my own outgoing message, with me as sender, in the conversation with the person I wrote to. Today the local server domain is still unknown when chat starts, because it only comes with the init reply. Copies that arrive after that reply are then treated as incoming, which clutters the history.

The stanza parser comes from the installed factory, by default QVXParseXmppOperation. I believe it is created once, while chat is starting up. On a fresh profile, QVXXmppDomainManager's localServerDomain() is still empty at that point, because the domain mapping only arrives in handleInitReply, after chat has started. A parser built against an empty local domain probably cannot tell that a copy from our own extension at the server domain with the resource /laptop, carrying an "outgoing" element that names 2002, is ours. So it files the copy as incoming, from whoever it resolves.

I want the parser creation in one private helper, makeStanzaParser, instead of inline. Then it can be called again once the init reply has set up the domains, so the parser sees the real local domain. Patching around the empty domain inside the parser, or delaying chat start until the reply, seem more invasive than rebuilding the parser when the information changes. I still need to check whether the existing parser holds state or pending work that must be handed over or drained before it is replaced. I also need to check that every creation site goes through the helper and that it keeps honouring an installed factory.

The test clears the factory so the default parser runs, and asserts the domain really is empty before going online. It feeds a copy addressed to our own extension with an "outgoing" child naming 2002 and waits for kMessageThroughSocketParsedNotification. It then checks that the stored message is not incoming, its sender is the local contact, and the conversation's remote contact is 2002.